The code vocabulary is split: the server's secret code, the board's shown and closed rows, and the tests all describe a four-colour row under different names. The whole-game test should speak the same single name for a code as the server and the board, so the pieces stay consistent.

This whole-game test declares its secret and wrong guesses as CodeRow. Its Table::guess helper also takes a CodeRow. GameServer::secretCode is becoming a const Code reference, and its stored code is becoming a Code. Board::showCode and Board::closeRow are also moving from a raw four-int array to Code. So the test should use the same name. If I left CodeRow here, the test would either stop compiling once that alias goes away, or keep a second spelling for the same concept alive.

The fix is just a type rename. I change the parameter of Table::guess and the two locals in the round test, code and wrong, to Code. Indexing such as wrong[0] and the modulo arithmetic stay as they are. I am assuming Code keeps the same element access and stays copyable like CodeRow. The test's behaviour does not change: one wrong guess, then a settle, then the rest of the round. Other tests, such as the Rounds test's Code{5, 4, 3, 2} comparison, have already made the same switch.